The huffmanEncode contract says it can return 0 when memory for the code book runs out, so callers have to handle an allocation failure. The encoder should never fail for lack of memory and should need no heap memory, and its header comment should say exactly that.

The header comment currently lists running out of memory for the code book as one reason huffmanEncode returns 0, noting that the table still holds the counts in that case. That failure case should go away. The comment should list only the argument, length and size conditions and state that no heap memory is needed. The code book path probably still needs a check elsewhere to confirm it no longer allocates before this promise holds.

Tree::build always uses a min-heap of (weight, node) keys in a fixed array. When the weights sum below kSelectable, which holds for every counted input, every node stays selectable and merged weights rise monotonically. In that case, two queues give the same pairs: the leaves sorted by (weight, node) and the merged nodes in creation order. On equal weights the leaf wins because its number is lower. I am keeping the heap for hostile tables, where sums can wrap around 32 bits or weights at the bound drop nodes out, because the queue order is not valid there. The shared merge step moves into link. Tests should confirm that both paths build identical trees on counted inputs, including ties and zero-count bytes.